The format-code constants passed to `Fmt` when building the displayed calculation formulas (time, torque, speed, inertia, efficiency) have bare names like `kTorque` and `kTime`. These read like physical quantities, and `kTorque` sits right beside the numeric `kTorqueConst` used in the arithmetic. Give the codes names that say they are display format codes, and make clear which efficiency format is meant. Every formula string must render exactly as it does today.

Right now every formula text for F(197), F(280 + k), F(278), the row terms and the inertia text is built by calling `Fmt` with a value plus a format code. Some codes are literal strings such as "&HF00F" or "&HF005". Others are named constants: `kTime`, `kTorque`, `kSpeed`, `kInertia`, `kEfficiency`. In a line like `TL - rt::Div(..., td * kTorqueConst)` followed by `Fmt(R(l), kTorque)`, nothing signals that one is a number in the physics and the other is only a display selector. That invites mistakes when someone edits these long concatenations.

I'll rename them with a `Code` suffix: `kTimeCode`, `kTorqueCode`, `kSpeedCode`, `kInertiaCode`. Efficiency becomes `kEfficiencyPlainCode`, since the one used here is probably the plain-number form as opposed to some other efficiency display. I'm renaming rather than replacing the constants with their literal codes inline. The literals are opaque, and the named ones are used far more often.

This touches every call site across the speed-pattern, position-pattern, holding-torque, run-time and row-torque code. It also touches the inline helpers `Term`, `HoldTerm`, `RowTerm` and `ClosingLine`, and the constant definitions themselves. A leftover old name should fail to compile, so nothing can quietly slip through. Some long lines need rewrapping, which is purely cosmetic.

The values must not change, so a test should pin the rendered formula strings byte for byte. I'd cover F(197) for kind 10, the settle-plus-dwell text in F(280 + k), F(278) for both axis and roll holding torque, and the `InertiaText` output with and without own inertia behind the gear.